The encoder panel lets the user choose what happens to subtitles: drop them, or keep text subtitles. Saved profiles do not remember this choice. Saving a profile and loading it back, or switching between profiles, silently loses the subtitle setting, so a profile meant to keep subtitles does not reliably reproduce the same output. Profiles should store the subtitle mode and restore it on load. Older profiles that have no subtitle entry should load as before and leave the current choice alone. A hand-edited unknown mode should fall back to dropping subtitles. The defaults should stay "drop".

The profile code writes four sections today: MAIN, VIDEO, AUDIO and ADDITIONAL. The tests pin that list exactly in FileHoldsTheDescribedKeys. TEncoderControls has no field for subtitles, so the subtitle combo on the form never reaches a profile. The cause is simple: no key carries the mode. I add a TSubtitleModeIndex enum with smDrop = 0 and smKeepText = 1, and a cbSubtitles TComboState next to the audio controls. The mode gets its own SUBTITLES section with a single Mode key.

I could have tucked the key into AUDIO or ADDITIONAL. A separate section reads better in a hand-written file and leaves room for later subtitle options. It also means older files simply lack the section. WriteProfile writes it after the time keys, so SUBTITLES comes last in the section order. The value written is 1 only when the index is smKeepText and 0 otherwise, so any stray index saves as "drop". The defaults keep smDrop, so saving DefaultControls writes Mode=0.

For loading, the code already suggests a pattern: ReadLimitedIndexKey is used for other combo boxes, and I pass smKeepText + 1 as the limit. I expect it to behave this way, and the new test should pin it rather than assume it. An in-range number selects that index. An out-of-range number, such as 7 or -1, falls to index 0, which is smDrop and the cautious choice. A value that is not a number leaves the box untouched, and so does a missing key, which is the case for every profile saved before this change. I still need to confirm that the helper really treats non-numeric text as "leave unchanged" and not as 0. The test cases will show it either way.

The existing round-trip tests need the new control. UnusualControls selects smKeepText, so a save followed by a load proves the value travels: the default is smDrop, and a field that got lost would show up. ExpectSameControls gets a BOX(cbSubtitles) so the item index and the text are both compared. FileHoldsTheDescribedKeys now expects five sections and reads Mode as "1".

A new ProfileLoad.SubtitleModeKey test writes small INI bodies by hand on top of a minimal MAIN section. Each case presets the box to a "before" value, so "unchanged" can be told apart from "reset to default". The cases cover Mode=1 from smDrop, Mode=0 from smKeepText, the two out-of-range values, a non-number, and a file with only an AUDIO section. After each load I check both ItemIndex and that Text matches Items at that index. That catches a load that moves the index but leaves stale text. Finally, saving DefaultControls must write Mode "0".

Beyond the profile file, the main window needs a cbSubtitles combo wired into the controls struct. Its window test should set the combo to smKeepText, save through the panels, and check that Mode is "1". It should then check that the defaults action resets the combo to smDrop, and that choosing the profile brings back index 1 with the text "Keep text subtitles (MP4 text)". Whatever builds the ffmpeg command from the controls probably needs a look too, so the stored mode actually changes the output.